Modal dialogs keep the board-busy flag their own way: they save and restore Fncts::DrapMenu by hand, and WinModal copies the whole close routine. Every modal should hold and release the board by the same rule, so that a chain ending under a dialog cannot leave the board locked.

Right now beginModal copies Fncts::DrapMenu into the DrapMenuTemp member and sets the flag to False. Event_CancelClosing gives the flag back through DrapMenuAfterModal. WinModal::Event_CancelClosing repeats the beep check, the restore and WAcrashWinClose instead of calling the base class. Message boxes already use the BusyWhileModal scope guard. So there are two copies of the same rule, and every new modal that does it by hand can get it slightly wrong. I'll rename the guard to HoldBoardWhileModal, put the rule into its destructor and drop DrapMenuAfterModal. The guard has to live from the dialog's opening to its close decision, which is not one scope, so the frame keeps it in a std::optional: emplace in beginModal, reset in Event_CancelClosing.

A refused close (DrapMovableModal still set) must keep the hold. Code that reads DrapMenuTemp becomes a const accessor that answers False outside the hold, so those callers still need a look. WinModal should call the base close and then clear DrapDiagBox. Tests should pin down that the board is busy under a plain developer message, that a document handed over there is refused, and that the board ends idle afterwards.